The Qualicorp statement download dialog builds its whole screen by hand, and that screen is nearly identical to the other commission-statement dialogs. It has the same credit-date field, file-name list, Import and Exit buttons, progress panel and first-show focus logic. Every copy can drift and has to be fixed separately. The Qualicorp dialog should share that common statement screen. It should look and behave as it does today and keep its branch check and its extra Report button.

Today TFrmBaixarQualicorp derives from QDialog. Its constructor lays out a grid with Filial, Data Crédito (mepagto) and Nome do Arquivo (cb1), and adds btrelatorio, BitBtn2 and BitBtn1 plus Panel1. It creates its own FiltroConvencoes to handle the date field and wires Importar and close. It also overrides showEvent with an m_exibido flag to focus cbfilial once. TFrmBaixarParcAut repeats all of this except the Filial row and BitBtn2, and saiFilial repeats the same "empty is fine, else look it up, refocus and warn" pattern. The cause is the missing common base, so I move this form onto FormExtrato from commissions/TelaExtrato.h. The base owns mepagto, cb1, btrelatorio, BitBtn1, Panel1, m_conv and the first-show focus. Importar becomes an override of a virtual the base's Import button calls.

Here I only pass the Filial row plus linhaCredito() and linhaArquivo(), and a callback that puts BitBtn2 into the button row. The base's m_conv is still used for the cbfilial exit rule, and saiFilial delegates to cadastrado. I still need to check that the base focuses the first field, which is cbfilial here, and that cb1 still keeps letter case. A test should pin down the field order, that the buttons are there and trigger Importar and Relatorios, and that saiFilial rejects an unknown branch.